Post ids in this mention-checking code are pulled out of JSON by a hand-rolled conversion that treats string and numeric ids its own way. This can drift from how ids are read elsewhere. Id extraction should follow the project's shared rule, so one post always gets the same id everywhere.

Right now idOf takes the "id" value from the post object. A string is returned as is. A number goes through toDouble, is cast to qint64 and is formatted with QString::number. Anything else becomes an empty QString. It is a private copy of logic the project already has in JsonAccess::stringForKey, which returns an optional string for a key. Keeping a local copy means any fix to the shared conversion, for example for large numeric ids or other value types, would skip this file. I'll replace the body with a call to stringForKey and fall back to an empty QString through value_or, so callers still get an empty string when there is no usable id.

I still need to check that stringForKey handles numeric ids the same way: no scientific notation, no decimal point. Otherwise idOf's output changes and the isDecimal checks or comparisons against stored ids could break. A test should pin down three cases: a string id, a numeric id that gives plain digits, and a missing or null id that gives an empty string.